When a signed envelope holds a protected folder, opening it into the temporary folder hands back the archive's temporary "kdltmp…" name. Callers should get the path of the folder the archive actually unpacks to, such as ".../Pratica", and no temporary archive should be left behind.

The test for a protected folder restored into the client temporary folder currently accepts any path that starts with ClientTempFolder() + "/kdltmp" and does not end in ".vkr". It also checks that the path with ".vkr" appended no longer exists. That result is the archive's temporary name with the extension cut off. It is not the folder that was unpacked: the contents land under "Pratica/sotto/allegato.pdf". A caller such as the viewer, which takes the last produced path as the content, would then point at something that does not exist. The name should come from the archive's own entries, and the archive side is gaining a way to read that single top-level folder. When the archive has no single top-level folder, that lookup fails. The opening code probably needs a fallback for that case, which still needs checking.

I want the test to assert exactly that the restored path equals ClientTempFolder() + "/Pratica". For cleanup, checking for the ".vkr" sibling is now meaningless, because the restored name no longer derives from the archive. So I'll assert that nothing matching "kdltmp*" remains in the temporary folder, using QDir::entryList. That needs the QDir include. The extracted-file content check and the single nested-envelope GetFileTypeP7 call stay as they are.